When a net is read back from a logger and its web page is opened in the designer, the pictures and background shown can be stale files an earlier read-back left in the net cache, or files found by another computer's paths, instead of what the logger just sent. Worse, once the designer points a control at a cached file, an unedited Send can write the cache path into the page, so the logger no longer gets its page back unchanged. The designer should draw only the files that arrived in this read-back, under the names they arrived with. It should show nothing for pictures that did not arrive. It should give the logger back its page exactly as it was.

Today, ApplyPageText resolves image controls in one way for every page. A stored path this computer lacks falls back to the bare name in the page folder, and a bare name goes through ResolveStoredName. The result is then written into the control with both SetFilename and SetOriginalFileLocation. SetBackgroundImage joins a bare name onto NetCacheFolder() without looking at what actually arrived. BuildPageXml reads each control's settings straight from the library. So whatever path the control was last given ends up in the XML that Send produces. On a page read back into the net cache, that path can be a cache file from an earlier read-back, and it leaks into the page sent back.

The root issue is that the control holds a single filename, and that name does two jobs: it is what gets drawn and what gets saved. I need to keep those apart. My plan is to record, for each image control, the names the page gave it (filename and original), the file it was loaded from, and optionally a file it is "drawn" from. I'll keep these in pagePictures_, one slot per tracker. The vector must be resized in AddTrackerForControl, erased in step in RemoveTracker, and cleared in DeleteAllTrackers so the indices stay aligned.

Drawing from a logger's copy is handled by DrawPictureFrom. It sets the control's filename to the copy, or to an empty string when nothing arrived. When a copy exists, it also sets the original location to that copy, because a save takes the picture from there. Without a copy, the control keeps the page's own original name. When writing settings, ReadSettingsAsPaged temporarily puts the page's names back. It does this only if the control's current name still equals the drawn file and differs from the page's name. It then reads the XML with exactly the length the library reports, and restores the drawn file afterwards. The alternative would be to rewrite paths in the produced XML text. That is fragile, and it would depend on the library's format, so I prefer swapping around the read.

Deciding what "arrived" means belongs in CachedCopy. With a net open, it asks PageSources::LoggersCopy for the cache folder and name. Without a net, it falls back to a regular file in the cache folder. It rejects names with separators and empty names. IsLoggersPage compares the normalised pageFolder_ with the cache folder, trimming trailing slashes, and only when net page sources exist. On such a page, a picture name is mapped with MakePictureFileName and drawn from its cached copy, or from nothing. The background likewise prefers the cached copy, falling back to the page folder plus the name. BackgroundToDraw lets the view draw the logger's copy for a cache-resident background while settings keep the stored path.

There are edge cases. A control whose name is empty gets no draw call. An unusable logger name gets no copy and is drawn empty. If the user picks a new picture in the properties dialog, the view must call ForgetPagePicture so later saves use the new file. ShowsPagePicture lets ReloadCachedPictures skip controls the user has changed. The view also has to unload a background that did not arrive rather than keep an old one. Those view changes go alongside this work.

Tests should pin down several things. A read-back with a stale earlier copy in the cache must draw the newly arrived file, not the stale one. A picture named by a foreign path must draw blank when nothing arrived. An unedited Send must return the logger's page byte for byte, with no cache paths in it. Picking a picture in the dialog must make that picture the one saved.